When the start-up recovery copies the books back under their own name and the disk is full, the user sees only the bare "no room" reason. The try of a journal already names the folder and how much room to make. The copy should say the same, so the user knows what to free before the next start, which makes the same copy again.

Today BringPlayedInPlace checks whether FileCommit::CopyUnderNewName failed with the ENOSPC reason. If so, it builds its own message from the folder of the database, the reason, and MakeRoomText(RoomToTry(...)). The other path, bringInPlace, copies a chosen candidate or a work file under the books' name. It simply returns the reason, so a full disk there gives no folder and no size. I want both paths to give the same text. So I'm pulling that ENOSPC wording into a shared NotPutInPlaceText(reason, database, room) beside MakeRoomText. It passes any other reason through unchanged.

The room differs by path. The try counts twice the file plus its journal. A plain copy needs only the source's size. So I add RoomToCopy and factor the "plus a megabyte, rounded down to whole megabytes, plus one" rule into a helper that both share. Counting with RoomToTry would ask for more room than the copy needs.

The test on the full disk should match the folder, the reason, and the megabyte figure. It should then leave exactly that much free and check that the next start recovers the books intact, so the named room is provably enough.